When I save calibration values or run the stationary check from the window, nothing is kept once the window closes. The only trace of whether a unit's save succeeded or its check passed is what appears on screen. I want the window to be able to append a line for each save's answer and each check's verdict to the same record file the command-line tool writes with --record. Each line should be tied to the connected controller, so a batch of units leaves a usable history.

Today the window holds the check's state as loose members: posData, lastPosData, posUpdated, checkActive, checkCount and checkSum. It does not remember which controller it is linked to once the job moves on, so it has nothing to put in a record line. Headless runs will take a record file through the tool options. I give the window a non-owning pointer through setRecordFile, with null meaning no record. The caller keeps the RecordFile alive, and runTool reports a record it cannot write before any display is needed. I keep linkAddress and linkName for the lines, and move the check state into a CheckSession so the verdict comes from one place. The window should reuse the JSON line format the headless path probably uses, rather than invent a second one.

The end-to-end test wholeJob should pin the contents down. It points the window at a record in a temporary directory and runs the existing save and the two checks. It then reads every line back and compares address, operation, answer and status. The address must equal the combo box's current text. I expect exactly three lines: a write answered "success" with status 0, a passing check with an empty answer and status 0, and the failing stationary check with status 1. That is the order the job produces them, and no other operation should leave a line.